When line noise arrives in front of an acknowledgement, the controller has no test showing that a setting write, such as the fuel type, still goes out exactly once. Garbage bytes can fool the reply parser into a resync, and so can a false 0xAA header announcing a plausible length. Either way the write could be resent while its acknowledgement is still on the line, or live data could stall. The wanted outcome is coverage at real line speed. Across a range of garbage bursts and false-header lengths, each write should reach the ECU once, live data should resume, and replies should not pile up unsent.

The line-speed fixture can already count live frames with LiveFrames and collect the frames the ECU received per command with Sent. It has no short way to ask whether a request is still in the controller's m_requestQueue. The burst test spells that out inline with std::none_of over m_requestQueue and a lambda on m_command. A new noise test needs the same check again. I'll make a small Queued(command) member on the fixture built on std::any_of. Then the existing test reads as waiting for !Queued(CMD_SET_SWITCH_RPM), and the new one can wait for the fuel-type write to leave the queue.

The risk is in how the parser recovers from noise in front of an acknowledgement. The simulated ECU now supports noise through SetNoise with a Noise struct: a burst of garbage bytes, then a false header with a given length, applied to every n-th reply to a chosen command. Its comment says an 0xAA inside the burst is always followed by a length no reply has. A false header, by contrast, announces a real-looking length with nothing behind it. If the controller drops what it has, it may treat the request as unanswered and send it again. If it sends again before the true acknowledgement has been read, the write goes out twice and replies back up. The parser test next to this asks a related question: a garbled reply should cost only itself. The EcuLink test now waits one more tick for a quiet line before asking again, which suggests the controller does not resend while bytes may still be coming.

So the test walks a table of cases with a SCOPED_TRACE per case. Bursts of 50, 150, 200 and 300 bytes are paired with no false header. False headers of length 5 through 10 are paired with no burst. The small lengths matter because they sit around an acknowledgement's size and can swallow or overlap the real reply. The test first waits for two live frames, then sets m_online to 1. It flips the fuel type each round so the write is never skipped as a repeat. It records how many frames the ECU had received beforehand and waits until the write leaves the queue.

After that it checks three things. Live data must come back: at least three more live frames within 1s. Exactly one CMD_SET_FUEL_TYPE frame must have reached the ECU since the round began. PeakUnsentReplies must be at most 1, which catches a resend that is absorbed but leaves replies queued on the line. Noise is restricted to replies to CMD_SET_FUEL_TYPE so live traffic stays clean and any failure points at the acknowledgement path.